Today the state diagram does not remember where states sit. When a template is saved and reopened, or read by another client, every state loses the place the user moved it to. We want each state's diagram position to be kept in the template being edited, saved with the template, visible to other clients that load it, and kept when a template is stored again or copied. States that were never moved should stay without a position. Out-of-range coordinates should be refused, and so should moving a state that has been deleted.

The engine's working copy of a template holds states and their transitions. The existing test in this file checks that transition order follows moves and is stored. A state has nothing for a diagram position, though. On the storage side, states can now carry an optional position, the exchange file carries it, and older stores are upgraded. So the engine layer needs a way to read and set a state's position that goes into the working copy and is written by the existing store, add and copy paths. Adding a separate per-client layout store would miss the point, because another client has to see the same placement.

Reads need to tell "never placed" apart from a real point. Returning a bool with out-parameters does that, and a state's position reports false until it is moved. Setting a position checks the range: negative values are refused, and so is anything above QORI_POSITION_MAX. That matches the store, which accepts 0 and 32767 and rejects -1, although I still need to confirm that the constant equals the store's limit. A handle to a state that has been deleted has to fail on set_position and must not write into freed or reused data.

The test should pin down these points. A new state has no position. Both bounds are rejected. A set value reads back exactly. After qori_template_store, a second client sees {310, 42} on the moved state and nothing on an unmoved state added later. Reloading through qori_template_find brings the position back. Moving a state to (0, 0) and saving in place with qori_template_add, then using qori_template_copy, gives a copy that keeps (0, 0). Calling set_position on the handle of a deleted state returns false.